The test fixtures, benchmarks and platform sources do not share one layout. Some short constructors are packed onto one line and some tiny functions are split across several. Some lines run well past the width the rest of the code keeps to. Third-party headers sit in their own include block in some files and are mixed in with the standard headers in others. I want the code made uniform with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this material test fixture the code already works. The problem is only its shape. The GameMaterialFixture constructor is a single long line with an empty body. The expression that builds m_Folder from temp_directory_path, the pid and the current test name breaks at an odd point. The count_if lambda in Count opens its braces on the call line. gtest/gtest.h is set apart in its own block above the standard headers. Other files carry the same kinds of differences: ModelDrawFixture, the effect program source, the bench frame comparer and the depth-format switch.

I'll apply the formatter's rules instead of hand-tuning each spot, so the result stays stable when the formatter runs again. That means sorting gtest/gtest.h alphabetically into the angle-bracket group. The constructor initializer goes on its own line with an empty brace body below it. Long expressions wrap at operators or arguments within the column limit. The lambda body goes in braces on its own line, aligned under the count_if arguments. Hand-wrapping would only drift again, and the point is agreement with the tool.

The risk is changing meaning by accident. The include order has to stay valid, since moving gtest among the standard headers shouldn't matter, though it still needs a build to confirm. The m_Folder path must still join the same pieces in the same order, and Count must still test find against npos. No new test is needed. The existing fixture tests should pass unchanged, since only whitespace, line breaks and the include order moved.